The bad-profile test lists many mistakes, but none where a key has the wrong kind of value for a string, a true/false flag or a table. A terminator written as a number, an `enabled` written as text, or `framing = 3` should each be refused with a message that names the key, the expected kind and the line and column of the value. These refusals should be pinned down so they cannot regress. The data table also repeats the file name in front of every expected message, which makes the rows long and hard to scan.

The test `shouldRefuseBadProfile` loads each row's text with `loadProfileText(text, "bad.toml", &error)` and compares the error to the row's message. Today every message is written out in full with the "bad.toml:" prefix. In the one row with two problems, the prefix appears twice, once per line. Most rows are split over two or three lines only because of that prefix and the `QTest::newRow(...) << QByteArray(...) << ...` boilerplate. The rows check unknown keys, bad placeholders, regexes, ranges and value kinds. None of them checks what happens when a string, flag or table key gets a value of the wrong TOML type.

Those three paths in `TomlFields` (`text`, `flag`, `table`) each check the node's type and report the problem with their own wording. I am folding them into one typed lookup that reports "'key' must be <what>" at the node. That makes it worth testing each path directly, so the wording and the position cannot drift: "'terminator' must be a string" at 2:14 for `terminator = 13`, "'enabled' must be true or false" at 2:31 inside the inline `drop` table, and "'framing' must be a table" at 1:11 for `framing = 3`. Each position is where the value starts, not where the key starts, and these rows fix that.

For the table itself, I add a small local lambda, `row`, that takes a name, the profile text as a `QByteArray`, and the problems as a plain C string. Plain literals convert to `QByteArray` implicitly, and the existing `rule + ...` and `stored + ...` concatenations still work. The expected text is built with `QString::fromUtf8`, so the euro sign in the code page 932 row stays a UTF-8 literal. The test function adds the prefix itself. It prepends "bad.toml:" and replaces every newline with a newline followed by "bad.toml:". That keeps the multi-problem row honest: each reported line must carry the file name, and the comment says every problem is named at its place in the file. A helper that only prefixed the first line would quietly accept a loader that dropped the name on later lines.

I could keep the long form and just append three rows. But the prefix carries no information per row, and removing it shortens nearly every row to one or two lines, which makes the positions easier to read. A custom macro would also work, but a lambda stays typed and local to the data function.

Some edge cases need care. `message` comes from `QFETCH`, which gives a local copy, so calling `replace` on it in place is fine. The "syntax" row has a literal backslash-n inside the expected text, not a newline, so the replacement must not touch it. It only acts on real newline characters, which appear only in the "every problem, in file order" row. The "set a reading" row keeps an explicit `QByteArray(...)` on its first piece, though `+` between a plain literal and `rule`, a `QByteArray`, would compile too. Rows that already start from `rule` or `stored` need nothing extra.

The test should pin down the exact wording and the line:column of each wrong-type value, including one nested inside an inline table. It should also check that the file name prefixes every line of a multi-problem message. All existing rows should keep their messages unchanged apart from the prefix moving into the comparison.